Tidy the loops in ReaderState that walk the saved "places" array so they match the project's usual style of letting the compiler deduce the element type. This is a pure readability cleanup: how reading positions are looked up and kept must not change at all.

Two range-for loops walk a QJsonArray of places. Place() looks up a reading offset by key, and KeepPlace() rebuilds the list up to kMaxPlaces while skipping the entry for the same key. Both loops spell out the element type as const QJsonValue &. I want them to use const auto & instead. The element type is obvious from the array being walked, and the explicit name is just noise next to the code around it. Nothing else in these functions needs touching.

Iterating a const QJsonArray gives back QJsonValue (or a reference-like proxy, depending on the Qt version). Binding const QJsonValue & to that may already create a temporary copy. With const auto &, the deduced type is whatever the iterator actually returns. The calls the loop bodies make, toObject() and append(value), should work the same on either, though a compile against the Qt versions the project supports is worth doing. No behaviour changes, so existing tests of Place and KeepPlace should pass as they are, and no new test is needed.